Writes to a file device are buffered through stdio, so a write can report success while its bytes have not reached the file. The failure then surfaces only later, at flush or close, and after a failed write the device cannot tell which bytes were lost. The write that fails should be the one that reports it. Once a write returns, its bytes should be in the file, and no later flush or close should find that earlier bytes were lost.

Today IoFileDevice opens the file with fopen in close-on-exec mode, "rbe", "wbe" and so on. Reads go straight to the descriptor with pread at the device's own position. Writes go through the FILE stream, which is moved to that position before the first write after a seek or read. Because of that buffer, writeData("x", 1) to /dev/full succeeds, and ENOSPC only shows up when fclose flushes. The current tests encode this: FailedFinalFlushIsReported expects close() to throw, and map() has to flush before mapping.

I'm going to drop the stream and open the descriptor directly. Each mode maps to the open(2) flags fopen would use, plus O_CLOEXEC. Writes will use pwrite at the device's own position, the same way reads use pread. I could keep stdio and call fflush after every write, but that still routes writes through the descriptor offset, which is shared with forked children. pwrite avoids that. With no buffer, flush() becomes a no-op kept for its callers, and close() just closes the descriptor. The destructor must still leave a KeepOpen device open and still unmap its mappings. Two helpers go in alongside: resize through ftruncate, and allocate through posix_fallocate, so a write through a mapping cannot fault for lack of space.

The tests move with this. On /dev/full, writeData itself must throw system_error, after which flush() does not throw and close() leaves the device closed. The destructor must not throw after a failed write. The writable-mapping test no longer needs the "map must flush first" remark. The TIFF close test also changes: on /dev/full the header written at open now fails, so close-time failure needs a file capped by a FileSizeLimit. That limit helper probably moves into shared test support.